In the radio directory search, the result count is shown as a plain, unformatted number. The error shown when adding a station fails uses the untranslated internal exception text. Users should see counts formatted for their locale and error text in their own language, matching the rest of the UI.

Right now ShowResults writes the number of results into the results pane using QString::number(FResults.size()), adding a "+" when FMoreAvailable is set. Large counts therefore show no digit grouping and ignore the user's locale. AddSelected catches std::exception and puts ExceptionMessage(e) into the translated "The station could not be added: %1" message. That message is the internal, untranslated text, fit for logs but not for the user. The other forms are switching to the same split: QLocale for numbers, ExceptionShownMessage for errors shown to the user.

I'll format the count with QLocale().toString, casting the size to qlonglong so the overload is clear whatever type size() returns, and keep the "+" suffix. That needs the QLocale include. The catch block will pass ExceptionShownMessage(e) instead.

A test should check that a count of a thousand or more is grouped under a locale that groups digits, and that the "+" still follows when more results are available. A second test should check that a failed add shows the translated message, not the raw internal text.